The gallery's "room-settings-fixed-error" scene shows the settings sheet in an error state that it fakes by hand: it hides the footer hint and sets an invented message. The scene should instead show the state a real failed apply leaves behind, so it cannot drift from the actual behaviour.

Right now the scene's callback reaches into the sheet directly. It hides `footerHint()` and calls `errorLine().setMessage(...)` with a hardcoded sentence about another running instance having changed the configuration. This shows a picture of a failure, but not one the sheet produces itself. If the sheet changes how it reports a failed apply, the gallery keeps drawing the old version. I want the sheet to reach that state on its own. I update the draft with a location the configuration refuses, a `WeatherLocation` named "远方" with 999 as the first coordinate, and then call `sheet.apply()`. The new sheet test drives the same location through the apply button and expects the sheet to stay open, the error line to be visible with non-empty text, the footer hint to be hidden, and the stored location to stay unchanged.

With the scene no longer touching the error line, the `ErrorLine.h` and `QLabel` includes go. I still need to check that nothing else in this file uses them. The message shown will be whatever the sheet writes, not the hardcoded text. I also need to check that `draft()` and `apply()` are reachable from the gallery, and that in fixed mode the refused location still makes the apply fail.